Header images in reports are sized in two separate places: once for the printed and previewed pages, and again, with its own copy of the arithmetic, for the RTF export. The two happen to agree today, but any future fix to one will silently drift from the other, and a logo could come out a different size in the Word file than on paper. The RTF output should always size header images exactly as the pages do.

The paginating code already has `tamanioImagenMm`, which takes an `ImagenReporte` and returns its size in millimetres. If both sides are given, it uses them. If only one is given, it scales the other from the natural size at 96 dpi. Otherwise it returns the natural size. It lives in the anonymous namespace, though, so the RTF writer's `imagen` function repeats the same rules with its own locals. That copy also divides by the natural width or height without checking it first. The early return on a null image probably keeps that from ever being zero, but the shared version guards it explicitly anyway. For any image that gets this far, the two give the same result.

Rather than keeping the copies in step by hand, I move `tamanioImagenMm` out of the anonymous namespace. I declare it in the paginator header with a one-line comment on its rule, include that header in the RTF writer, and feed `tamanio.width()` and `tamanio.height()` into the `\picwgoal` and `\pichgoal` twips. I keep the function in the paginator rather than a new file because the pages are the reference the RTF should follow. The RTF output should not change. A test worth having sets only `anchoMm` on an image and checks that the RTF goal twips match what the page layout uses for the same image. It should repeat this for only `altoMm`, for both, and for neither.